When a cell stream is pasted from the clipboard, every cell in it lands in the grid with its stored text. The paste path needs a way to load only some of the stream's cells and to give each of them its own text. Every cell left out should keep what the grid already holds. That lets the paste decide per cell, for example after a paste-cell check, instead of taking the whole block as it is.

Today the stream class offers LoadAtPointFromBinStream, which calls the private Load with HonourFullGrid false. Load reads the stream and hands the content to the loader, and the loader writes every cell's stored text at the target. The clipboard adapter now works from the raw bytes. It reads the cells' texts first (CellStreamTexts) and then wants to load only a picked set with possibly changed texts. So the class needs an entry that takes the picked map. I add a public LoadPickedAtPoint next to LoadAtPointFromBinStream. I also give the private Load an optional pointer to the picked cells, defaulting to nullptr, so the existing callers stay as they are. Threading a pointer through is simpler than adding a second load path, and the loader gets the same default.

The picked keys are places counted from the stream's first cell, as column and row, so the loader has to subtract the point from the target before looking a cell up. A covered cell whose base cell was not loaded is skipped as before. Tests should check three things: a cell that is not picked keeps its old grid text, a picked cell takes the given text and not its stored one, and a null pointer still loads everything.